The C++ sources in this project do not share one brace and indentation style. Namespaces and classes open their braces on a separate line. Access specifiers such as "private slots:" are indented two spaces. Some long calls and assignments run past the column limit, while others wrap awkwardly. Short case labels that only return a value take two lines each. Maintainers want the whole tree reformatted to a single agreed style, so that the code reads consistently and later reviews show behaviour changes instead of whitespace noise. Behaviour must not change.

This test file follows the old layout. The anonymous namespace and the TestHofdStop class put their opening braces on their own lines, and "private slots:" is indented by two spaces. A few statements also break the line limit or wrap awkwardly: the rlim_cur adjustment with its trailing comment, the hofdtest::startHofd call whose argument list hangs under the opening parenthesis, and the c.done assignment that spreads across two aligned lines. The server source and the other test files show the same habits, so this is a style settling across the project, not a local cleanup.

The target style keeps namespace and class braces on the opening line and puts access specifiers flush with the class body. When a statement is too long, it breaks right after the assignment and continues with a normal indent, while wrapped arguments still align under the first argument. In the server file, short case labels that only return collapse onto one line. I want this to come from one formatter configuration applied everywhere, not from edits by hand. Hand edits would drift again, and the same layout has to hold for every file. Function definitions keep their braces on their own line, as the untouched refusalTitle signature shows, so the rule is narrower than "brace on the same line everywhere."

Nothing semantic may move. Every expression, string literal and comment must stay exactly the same, including the "within the hard one" comment and the QSKIP message. The existing tests are the check: stopUnderLoad and its siblings should build and pass unchanged. Comparing against the old code with whitespace ignored should show no difference in tokens. A formatter check in CI would probably stop the styles from mixing again, but that setup still needs a look.